Parts lists print component values for people to read, and a round value such as 1000 can come out in exponent form rather than as its digits. Whole numbers and ordinary decimals should keep their plain digits, with an exponent kept for very large or very small values.

FormatShortest probably picks whichever text is shortest and still reads back as the same double. For a round value like 1000, "1E3" is shorter than "1000", so that rule likely produces exponent form for ordinary capacitor values, and the same may hold for other values with trailing zeros. For a parts list this is the wrong goal. The rule I want is closer to "plain digits within a readable range, exponent outside it". I still keep the shortest set of significant digits, so 4.7 and 999.99999 come out exactly as written and never rounded or padded. The exponent is only a fallback for extremes such as 1e20 and 1e-5.

The test should pin the cases people actually meet. These are hundreds of picofarads like 510 and 620, an exact 1000, a negative -2200, and small decimals like 0.0047 that stay positional. Near-boundary 999.99999 must not collapse to 1000. Zero must print as "0". The exponent form stays compact: uppercase E, and no plus sign or padded exponent, as in "1E-5" and "1E20". Callers that parse this text back probably need a look to confirm they accept both forms.